The start window's font helper is named `font`, the same as the `QFont` variable it builds and the familiar Qt `font()` accessor. This makes the code confusing to read and probably trips shadowing warnings. It should get a distinct name, with the window's fonts unchanged.

Right now the anonymous-namespace helper `font(int pixels, bool bold)` declares a local `QFont font` inside its own body. That local hides the function's name for the rest of the body. In `main`, calls such as `window.setFont(font(11, false))` and `title->setFont(font(24, true))` read almost like the widget's own `font()` getter. The code is legal C++, but it is easy to misread, and a compiler with shadow warnings enabled will probably complain. Any later edit that calls the helper from inside its own body would pick up the variable instead.

I'll rename the function to `pageFont` and keep the local variable as `font`. That way the body stays untouched and only the free function's identifier changes. Renaming the local instead would still leave the ambiguity with `QWidget::font()` at the call sites. Both calls in `main` need updating. I should also check the rest of the file for other uses of the old name. Nothing else needs testing beyond confirming that the window and the title render with the same 11 px regular and 24 px bold fonts as before.